The Windows 95 password tests have no direct way to know when the saver has asked the test verifier. All they can do is poll the registry. That makes it hard to time the next close request against the spacing after a refusal, and timing-dependent tests tend to be flaky. The test verifier should signal each call so the tests can wait for it directly.

Right now the test verifier reads "Answer" from HKCU\Software\VelmarinTest. It bumps "Calls", records "TimersPending", closes the key and returns. A test that wants to know when a call has happened has to poll those values. The refusal test also needs a reference point for the spacing after a refusal, and polling only gives a rough one. A named event is the simplest cross-process signal here. The test can create it as an auto-reset event in SetUp and wait on it. The verifier then only opens it with EVENT_MODIFY_STATE, sets it and closes the handle.

If the event does not exist, because the test did not create it, OpenEventA returns null. The verifier skips the signal and behaves as before. The event is set only after the registry writes are closed, so a woken test already sees the new "Calls" and "TimersPending". The return value is unchanged. The test side needs a wait helper, and the refused-password test should check that no second call arrives within the spacing.